When a user resizes a column on the search result grids and then sorts by clicking a header, the column snaps back to its default width. A sort should only reorder the rows and leave the user's column widths alone.

Each result grid's model currently has a modelReset connection that calls LayOutSearchGrids. That function resizes every result section but the remark one to the scaled default width and also sets which columns are hidden for the fold state. Sorting probably resets the model, so every header click puts back the default widths and throws away any column the user has dragged. The connection exists because a reset is said to bring back the header's default sections. Still, the widths only need setting at layout time, and the hiding can be done directly.

I'll split the fold-state hiding into a small helper, ShowFoldColumns. FillSearchPage calls it in the folded state when the page is built, and cbt_zhangkaiClick calls it on both result grids. The modelReset hook goes away. cbt_zhangkaiClick also needs an early return for a button text that is neither state, since it no longer ends with a full relayout. LayOutSearchGrids keeps the widths and row heights at the page's scale, and its header comment changes to say so. The test sets column 1 of the all-candidates grid to 91, runs the d and Ra sorts, and checks that the width is still 91.